The merge-bid screen marks group rows in bold and highlights older-bid rows that matched an open-bid row. That styling is computed for every cell the grid paints or measures, even though it is the same across a row. It should be worked out once per row, and a test should confirm the bold and highlight still land on every cell.

In SetupDetailGrid both detail grids install an onCellStyle callback that ignores its column argument. It looks up BD_Class for the row and sets bold when IsGroupClass says it is a group row. On the older grid only, it also sets the kMatched background when qz_ExistRowIndex is non-empty. Because the result depends only on the row, asking for it per cell is wasted work. I am moving it to a row-level style hook, onRowStyle, which the grid asks once per row where columns are sized. The column indices stay resolved once, outside the lambda.

The risk is that a row style might not reach every cell, for example hidden columns or the first column. So the merge test should loop over every column of both grids. On the older grid it checks that the group row is bold and the form row is not, and that the matched form and bars rows carry the marked colour 255,201,147 while the concrete row does not. On the open grid, advcg_BidDetail1, it checks that 공종1 is bold and 비계 is not.